Resolving label tokens such as $PartName, $FamilyName or $PartFamilyName for an element that has no label is not reliable today. Before it asks the element for its label, the name lookup fills its label slot with an object built by the label list constructor. When the element has no label, that object is still used for the names. Unlabelled elements, and the case with no element at all, should resolve these tokens cleanly: empty names, with the usual separator for the combined token. Tokens that are not found must leave the output buffer untouched.

In ElementLabelNames::Name, on the first read the code sets m_label to the result of hsaVNLabelList_construct() and then calls hsaVNLabel_getFromElement. When the element carries no label record, that call returns HSA_ERROR and changes nothing. m_label is then the non-null object from the list constructor, and vnhelper_LabelPartName is called on it. This object comes from a list constructor but is used as a single label. At best that is fragile, and it probably yields wrong names or worse. The constructed object also means the null check on m_label never triggers for unlabelled elements.

The cleaner fix is to not pre-construct anything. GiveLabel already allocates a new vnlabel when *out is null, so hsaVNLabel_getFromElement can fill an empty slot by itself. Without a label, m_label stays null, and the existing m_label check returns an empty wstring. The destructor's hsaVNLabel_free on a null pointer probably needs a quick look, though it must already cope with the no-element path. While I'm in GiveLabel, I'll take the label by rvalue and move it into place instead of copying, since the local in hsaVNLabel_getFromElement is discarded anyway.

The edge cases are an element without a label and no element at all (null descriptor). In both, $PartName and $FamilyName should resolve as found with an empty value, and $PartFamilyName should produce " : ", the separator with two empty sides. Unknown or malformed tokens must report not found and must not write into the buffer.

For the test, I'll add a second, unlabelled element (id 2102, pos 2) to the fixture's design. I'll read it with hsaElmdscr_read and free it at the end. I'll extend the case table with which element each case targets: labelled, unlabelled, or none. Pre-filling the output with 'x' lets the test assert that not-found cases leave the buffer alone, while found cases overwrite it with the expected value.